The address of our web site, meaning the folder of the address-echo page where the optional libraries, the radio list and the music playlist live, is worked out separately in three places, and one of them is written differently from the other two. These copies could drift apart and send downloads to different places. All three should get the site address from one place, and their behaviour should not change.

Right now LoadRadio and the library download hook in OptionsWindowHooks each take records_->settings.AddressEchoUrl and erase it from the last '/' onward. When there is no '/', they erase from 0 and are left with an empty string. OnFirstPaint does the same job with QString, using left() and lastIndexOf clamped by std::max to 0. That gives the same result in both cases: the text before the last slash, or an empty string when there is no slash. So merging the copies changes nothing except where the code sits. I'll add a const private member on MainWindow that returns a std::string, with a header comment saying it is empty when the address has no folder. The library hook and LoadRadio pass it straight through, and the playlist call wraps it in QString::fromStdString.

I considered keeping a QString version for the playlist, but the radio and library callers already take std::string, so the std form is the natural one. A test should pin down three cases: an address with a path gives the text before the last slash, an address without a slash gives an empty string, and an address ending in '/' drops only that last slash. The playlist, radio and library loaders should all receive the same string.